The command-line benchmark compares how long the CLI takes to make a voiceprint PNG with how long the same work takes in process, and reports (run − bare start) / in-process against a target of at most 1.5. It uses wall-clock time only, so on a machine shared with other work the figure shifts with the machine's load and cannot be trusted. Alongside the wall-clock ratio, I want a matching ratio in processor time, shown as its own counter and in the label. Processor time holds up better under outside load.

Today `programSeconds` spawns a program with posix_spawn, its stdout and stderr sent to /dev/null. It waits with waitpid and returns the steady_clock seconds between spawn and reap. It returns -1 if the spawn fails or the exit code is not the expected one. `BM_CliRun` takes nine rounds, each in turn: one full CLI voiceprint run, one bare CLI start (exit 1), and one in-process `computeVoiceprint` plus `convertVoiceprintToDb`. It takes the medians and reports run_ms, start_ms, in_process_ms and the ratio (run − start) / work. All of these are wall-clock figures. Running the rounds in turns spreads a change in load across the three, but it does not take out time lost to other processes on the same cores.

Processor time is the natural partner. For the child, wait4 reaps the process just as waitpid does and also fills an rusage with its user and system time. That reads better than polling getrusage(RUSAGE_CHILDREN), which totals all reaped children and would need differencing around each call. So the helper changes to call wait4 and return both numbers. I'll make it a small struct holding wall and cpu, with wall still -1 on failure, and rename the helper to `programTimes` since it no longer returns one number. cpu is the user seconds plus system seconds, with the microsecond fields scaled by 1e-6. It only gets filled on a good exit and otherwise stays 0. Callers still test `wall > 0` for success, as before. The new header is sys/resource.h.

For the in-process side I take the process CPU time before and after the compute lambda, using the `processCpu()` helper. I think that helper is already in this file, but I need to check it exists and measures the whole process, every thread, not just the calling thread. That matters because the work runs on `cores` threads. If it only read the thread's time, the in-process figure would come out far too small and the ratio far too large. The child's rusage already counts all of its threads, so the two sides have to match.

The new ratio is (median run cpu − median start cpu) / median inside cpu. The divisor is clamped with max(…, 1e-9) so a zero reading cannot divide by zero. The wall ratio keeps its 1.5 target in the label. The CPU ratio gets no stated target, since I have no basis for one yet. I'll record it as the counter `cpu_ratio` and append it to the label. The label grows, so the text buffer goes from 200 to 240 characters. snprintf truncates anyway, but I'd rather not cut the message short.

One ordering detail: I now collect each round's values into locals and push them after the in-process step. That keeps the `ok` test on run.wall and start.wall in one place at the end of the round. Start time for a bare process in CPU terms is mostly loader and static setup. Subtracting it mirrors the wall formula, so the two ratios stay comparable. A failing run leaves cpu at 0, but that round is already marked not ok and the benchmark skips with an error, so the zero never reaches a median.

Testing this is mostly a matter of sanity checks. The counter should be present and positive, and the CPU ratio should stay near the wall ratio on an idle machine. Under artificial load the wall ratio should move while the CPU ratio holds roughly steady. A check that `processCpu` counts worker threads would catch the failure that matters most.